When the compound-file (OLE2) carver looks far ahead of a header for its FAT sectors, it reads each free cluster ahead, even though the first pass has already read every one of those sectors off the disk. On large images with many candidate headers, these far looks cost a lot of extra reading. The first pass should keep a note of which sectors could not be a FAT sector, and later carves should skip such clusters without reading them. The carve results must stay the same. This only has to work where the first pass examined every sector.

Today FirstPass classifies each examined sector, records it, and notes candidates. It collects far looks and candidate notes, hands them off through takeLooks and takeNotes, and runScan passes them to ScanCarveServices. Nothing survives about ordinary sectors. So when hintStructure's locate walks the clusters ahead of an OLE2 header, it has to read every free cluster to learn whether it holds a FAT sector. CarveMemory only spares repeat reads within one scan. The first pass had those bytes in hand and dropped what it knew.

I'll add a hook to ScanHooks, wantedByLooks, defaulting to cfb::mayHoldFatSector. While the first pass classifies each sector, it also notes that sector's answer into a SectorMarks. takeMarks moves the marks out, and runScan adopts them into the services, which point ctx_.marks at them. locate then skips a free cluster whose sectors are all marked as unwanted, treating it as read, but only when memory is also given. I'm reusing the existing hook-and-handoff pattern rather than making the carver re-derive this, because the pass already touches every byte. The important edge case is the layout. If the first pass examines only the first sectors of clusters, or only some regions, an unexamined sector carries no mark. Reading that as "not wanted" would hide real FAT sectors. So keepMarks_ requires both a non-null hook and layout_.examinesEverySector(). I still need to check how SectorMarks::noneWanted treats sectors it holds no mark for; that should count as "maybe wanted".

A test should run a scan over an image where an OLE2 file's FAT sector lies several clusters ahead of its header. The recovered file must be the same with marks and without them, and the reader should skip the marked clusters. A second test, in first-sectors-only mode, should confirm that no marks are kept and the carve still finds the FAT.